The `--json` help text for `tickets` is too long and wordy. It explains the pAtLeast convolution method and the 200,000 threshold in detail, which crowds the option list. Users need a short description: what pAtLeast means and when pAtLeastExact signals an upper bound.

The `json` option in the TicketsCommand constructor has a four-line Japanese description. It says that for summary, pAtLeast is the probability of reaching this prize or more by chance when buying the same numbers in the same draws. It calls this an exact value from convolving each draw's prize distribution. It also says that when intermediate totals exceed 200,000 combinations the value is a rounded-up upper bound and pAtLeastExact is false. That level of detail belongs in docs, not in a one-line option help. I'll trim it to the essentials. pAtLeast is the chance of getting this prize or more by chance. It comes from convolving per-draw prize distributions. A false pAtLeastExact means it is an upper bound.

I drop the specific threshold, since users don't act on it and it could drift from the code. I also drop the "summary" scoping on pAtLeast. The prefix "list, summary:" stays, and the csv option and the rest are untouched. Only the help string changes, so no behaviour changes. A test that checks help output, if one exists, probably needs updating.